The drive contents view lists a folder in the background. It relies on a Qt future watcher parented to the view, and nothing tests that a listing which finishes after the view is closed leaves the view alone. Other background work, such as the updater's install, is moving to one pattern for handing results back to the main thread. The view should follow that pattern. A closed view must never be touched, and stale listings must still be ignored. Listings from a slow drive must not hold up the model's own background work.

Today load() bumps the generation, shows the loading state and creates a QFutureWatcher<Listing> parented to the view. It hands the watcher a QtConcurrent::run that calls host->listFolder through a copied pointer and packs the items or the exception text into a small Listing struct. When the watcher finishes, it calls apply with the generation, and apply drops stale results. Safety after the view is closed depends entirely on the watcher being a child that dies with the view. That is implicit, and it is handled differently from the main-thread relay that UpdateController is adopting.

I'll give the view a shared MainThreadRelay, created in the constructor with the view as its owner, and close it in a new destructor. The worker runs on QThreadPool::globalInstance(). It captures the host pointer, a copy of the relay's shared pointer, the folder and the generation, and builds the items and failure itself. It then posts a closure that calls apply. That closure captures `this`, but it only runs through the relay. Once close() has run in the destructor, the posted closure should be dropped rather than run, so the view is never reached. The worker holds its own reference to the relay, which keeps the relay object alive past the view. The Listing struct and the QtConcurrent and QFutureWatcher includes go away, and the header gains the relay member and the destructor.

I considered using BackgroundWork on ThreadPoolExecutor::shared(), as the updater does. But that is probably the pool the model's work runs on. A drive that is slow to answer could then queue the model's own jobs behind folder listings, so the view uses Qt's global pool directly. The worker must not touch the view itself, only the host pointer and values it captured. The generation check in apply still handles a newer load overtaking an older one.

A test should block the lister on a semaphore, create the view so a listing is in flight, destroy the view, release the lister, wait for the global pool to finish, and process events. If the closed relay ever delivered the result, apply would write into a destroyed view, and a sanitizer run would report it. The existing stale-listing test should keep passing unchanged.